The README's xorriso recipe is exercised only loosely today, so nothing checks that following it literally produces ISO images that actually fit their planned units. The worry is trees with long, awkward names: multibyte UTF-8, characters beyond the BMP, quotes, backslashes, tabs, line feeds and shell metacharacters. Folders are nested deep, files are empty or sparse, and one file is reached through a symlink. I want a test that runs the recipe as written on such a tree and checks several things. No image may exceed its unit. The size model may overestimate by at most 0.5 % of the unit. Each image must hold exactly the planned files at their planned sizes.

The run tests already have one case, PlansIsoImagesThatFitTheirDiscs, that plans ISO images and compares them against the tools. It works on a tree and unit size of its own choosing and does not run the README's recipe end to end. The recipe is what users copy. If its xorriso options make images bigger than the model predicts, users get discs that do not burn. The hard cases for that model are names. Joliet and Rock Ridge records grow with UCS-2 length and with names that continue past their records. Folder depth and the symlink handling matter too.

So the first thing I need is a generator of hostile names. It will build a name of roughly a requested byte length from a fixed set of words. The set covers German and Cyrillic text, Japanese, an emoji outside the BMP, and spaces, `=`, a backslash, a double quote, a tab, a line feed, `$HOME` and single quotes. Names are capped at 240 bytes. The cut must never split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). Indexing name[cut] is fine because the loop only stops once the name has reached the requested length.

The tree builder is seeded so that every run is reproducible. It makes up to 40 folders, skipping any that would sit more than ten levels below the root. It writes 400 sparse files with sizes chosen around the 2048-byte sector boundary and some larger ones. The extensions include none, a double one and a bare dot. A "many" folder gets 90 names of growing length, so that the directory records spill over. Finally a file outside the tree is reached through a symlink, which must come out in the image as a regular file.

To run the recipe "as written" I take ReadmeRecipe() and replace only its first line, the planning command. The replacement plans with -p onto the test's unit size, writes plan.tsv and sends the listing to listing.txt. The source is single-quoted, which works because the temp root contains no single quote; the generated names sit below it and never appear in the command. The script runs under bash with `set -e` and PATH pointing at the built binary. On failure the helper returns the log, so the assertion shows why. If the README lacks the marked recipe, that message is returned instead.

For each case I parse the plan with ReadPlan and expect at least three units. For every unit I check four things: the image exists, its size is no more than unitSize, the modelled size is at least the image size, and the model overshoots by at most unitSize/200. The three cases use two seeds and unit sizes of 20 MiB, 7,000,000 bytes and 30 MiB, so both round and odd units are covered.

The first case also extracts each image with osirrox. It checks that every planned path is a regular file (not a symlink) with the planned size. It also checks that the sorted planned list equals ListFiles of the extracted tree, which catches mangled names. That costs time, so the other cases skip it. Trees are kept across cases that share a seed, and the work folder is removed between cases. The test skips when xorriso is missing. I need to add includes for algorithm, cstdlib, fstream and random.